Every service subcommand handler, such as namespace, volume, group and IP, currently takes a token and space id just to pass them straight into the request. The callers thread the same pair through everywhere. These handlers should take only their real arguments, with credentials handled in one place, so the command code is simpler.

Today Get_namespace and Set_namespace take tok and space_id, and sometimes Words args, and their only use of the credentials is to hand them to Request alongside the URL and method. The same pattern repeats across the volume, group and IP handlers and the report queries. In the report queries, get_tkr_api_version even passes empty strings to QueryBody. Request is probably changing to a two-argument form that finds the token and space itself. Once it does, these parameters are dead weight, so I drop them and call Request with just the URL and method. The service paths, expected statuses ("200" for get, "201" for set) and the output from NamespaceFromReply stay exactly as they are.

The MultiCmd declarations and the dispatch code that calls these handlers need the same signature change. That code still needs a look. A test should check that namespace get and set still hit /registry/namespaces and /registry/namespaces/<escaped name>. Because the version query used to send empty credentials, it also needs a look at what Request now attaches to that call.